The game state is moving out of loose globals into one world object for the fight: zombies, scene boxes and box count now live there, along with bullets, grenades, drops and the players. The culling test file still reads and writes the old free-standing `zombies`, `boxes` and `boxCount` and treats the box store as a raw C array, so it no longer builds against the new state. The tests need to keep checking the same thing: the culled zombie pass and the culled scene-box pass draw exactly what drawing everything draws. They should work on the shared world and leave it as they found it.

The culling test fixture saves the game state it is about to trample and restores it afterward. Today it copies `zombies` into `savedZombies` and `boxCount` into `savedBoxCount`, and it memcpys the global `boxes` array into a `Box savedBoxes[kMaxBoxes]`. The teardown does the reverse. The reference helper `everySceneBox` loops over `boxes[0..boxCount)`. The scene-box test writes random layouts straight into `boxes` and `boxCount`, then passes them to `drawSceneBoxes`. All of these globals are gone. The world header now declares `extern World world`, and the game's own draw call already reads `drawSceneBoxes(world.boxes.data(), world.boxCount)`. That tells me `world.boxes` is now a std::array of Box and `world.zombies` a vector.

The fix is to point every access at `world`. I could keep the memcpy and the C array for the saved copy, but since the source is now a std::array it is cleaner to make `savedBoxes` a `std::array<Box, kMaxBoxes>` and assign it. Assignment copies the whole array, just as the memcpy of `sizeof boxes` did, so the save and restore still cover every slot, not only the first `boxCount` ones. This matters because the test writes up to 8*7-1 = 55 boxes and the builtin boxes must come back intact. I also drop the memcpy dependence on raw-array sizeof, which would silently break if the type changed again. I am assuming `kMaxBoxes` is at least 55, as it had to be before.

`drawSceneBoxes` still takes a pointer and a count. I pass `world.boxes.data()` rather than change its signature, which matches what the draw-world code does. The zombie save and restore stay vector copies. `boxCount` is still an int. The SCOPED_TRACE message reads `world.boxCount` so that failures still report the block count.

Edge cases stay the same. Layout 0 uses a single box, and runs of textured and untextured blocks are still mixed through `kind`. The save happens in setup, after `pushed = true`, and the restore happens in teardown. Because the world is global, the restore is what stops one test's random layout from leaking into later tests. Any other test file that touches the old globals, such as zombies, bullets, player or playerHp, needs the same move to `world` or `localPlayer()`. That still needs a look across the suite.

The assertions pin down what they did before. For each layout, both starting texturing states and every 45° heading, the culled scene-box pass reads back the same image as drawing every block, and the same holds for the zombie pass against drawing every figure. Those comparisons prove this change is only a move of state and not a change in behaviour.